When an order demands slaughter lots on the box label, the lots the operator types and confirms in the lot panel are not carried with the box being weighed. The box's piece count should be the sum of its lots, and each lot's share should be recorded with the box. The lot summary should then show those lots. The next box should start clean, with no lots and no pieces, and its weighing should be refused until its own lots are confirmed. Without this, boxes leave with no traceable slaughter-lot breakdown.

The lot rules class already keeps the typed lots in Q_LoteAbate, with columns such as NUMERO_LOTE, ID_LOTE_ABATE, SEQUENCIA and QUANTIDADE_PECA. It tracks running state in pecas and qtdePecaLoteOld, and it can open the summary of a printed box through AbreResumoLote. Nothing hands those rows to the weighing confirmation, though. So the label run never gets the list, and the panel keeps the previous box's lots. I want two operations on the rules side. One collects the box's lots at confirmation. The other is called once the lots are handed to the run.

For collecting, a row still being edited has to be cancelled first. Then every row without pieces gets deleted, walking backwards so the record numbers stay valid. That covers both the empty row left by confirming the lots and a lot typed with 0 pieces. After that I read the surviving rows into a plain struct and call SomaPecasLoteAbate so pecas becomes their sum. If nothing with pieces remains, the result is empty, and the confirmation uses that to refuse the weighing with the "confirmar os Lotes" message. I return value copies, not a live query, because the run needs the ids and quantities after the panel has moved on. The station layer copies pecas into the pieces spin box.

Handing over inserts each lot into Q_ResumoLote, if it is open, so the summary shows them before the run has recorded the box. It then calls PreparaLoteAbateOrdem for the order and zeroes qtdePecaLoteOld and pecas, so the next box starts empty. The test should type two lots (3 with 20 pieces, 2 with 5), confirm them, and weigh 25. It then checks that the box has 25 pieces, that lote_entrada_lote_abate holds 2:5 and 3:20 tied to the box, that the summary lists them, and that the following box's weighing is refused.